A read on a connected socket with a time-out misbehaves in two cases. When the process gets a signal every millisecond, as an interval timer in a control loop does, the wait can end early or the connection gets treated as broken. When the peer sends a single urgent (out-of-band) byte and nothing else, a read can block far past its time-out until ordinary data happens to arrive. Reads must wait their full time and report a clean time-out with no error. The connection must then carry later data normally, since both situations occur in real deployments.

SocketHandle::Read waits with select and then receives. When a read times out quietly, its trace shows "select 0 errno=0" followed by "res=0/16 errno=0", and the caller's last-error value is left untouched. Under a steady stream of signals the wait is probably cut short with EINTR, and that likely gets reported as a failure, or ends up closing or resetting the connection. The fix probably has to restart the wait on EINTR with only the remaining time, so that a 300 ms read still lasts about 300 ms however many ticks land in it. The time used should come from a clock, not from counting restarts.

An urgent byte is different. poll reports it as POLLPRI. If Read's wait treats that state as readiness, for example through an exception set or a readiness check that counts it, the following receive has no normal data and blocks without a time-out. The wanted result is that an urgent byte alone does not count as readiness. The wait expires, select reports 0, and the read returns 0. I would rather fix it there than make the receive non-blocking or read the urgent byte inline, because that keeps the trace and the result the same as an ordinary quiet time-out. I still need to check how the other platform path treats exceptional conditions, so the two paths do not drift apart.

Edge cases: signals arriving back to back must not add up to an endless wait, and the remaining time must never go negative. A time-out must not change GetLastError, so I set it to 77 beforehand and check it afterwards. WSAGetLastError should still read 0 after errno is cleared. After the urgent byte, normal data written later must still arrive intact.

The tests should pin down both cases. For signals, AlarmTicks(1000) runs while five reads of 300 ms each happen. Each read must return 0, take at least 290 ms and less than 2000 ms, and produce the exact two-line trace with the error values unchanged. Then a peer thread, with the alarm blocked, writes "late" after 100 ms, and a read with a 3000 ms limit must return those 4 bytes, which proves the connection survived. For urgent data, I send "!" with MSG_OOB and confirm POLLPRI. I then read with a 5000 ms watchdog that writes "late" if the read hangs, so a failure shows up as an expired watchdog rather than a stuck test. The read must time out cleanly with the same trace, and a later "after" must come through.